Several source files in the project contain lines that run past the column limit the rest of the codebase keeps to. In this desktop capture test they include the `hits` condition, the ternary that picks the expected pixel, and the test-suite instantiation with its name lambda. Long lines make side-by-side review harder and leave the files out of step with the formatter's output. I want these lines brought within the limit, formatted the way the formatter would lay them out, with no change in behaviour or test names.

In `RegionsComeBackWithBlackWhereTheyLeaveTheFrame`, a few lines overflow. The `hits` expression puts most of its bounds checks on the first line: x plus columns above zero, x at most the capture width, and y plus rows above zero. Only the last check, y at most the capture height, sits on the continuation. The assignment to `expected` fits the whole ternary on one line: the screen pixel when `kCaptureScreen`'s rectangle contains the point, otherwise opaque black. In `INSTANTIATE_TEST_SUITE_P`, both `::testing::Values` arguments sit on one line, and the lambda returns "SharedMemory" or "PlainRequests" on one line. The same kind of overflow probably appears in the benchmark, the other pixel tests and a few headers, so I will handle them in the same sweep.

I will rewrap these lines to match the formatter's output rather than doing it by hand, so a later format run does not undo them. For `hits`, I will break after the x-axis checks so that each line holds one axis, which reads better. The ternaries break before the colon, aligned under the question mark. The `Values` arguments go one per line. Rows in the large initializer tables in the other test file that no longer fit will end up one field per line, which is the formatter's choice for braced lists that no longer fit.

Nothing semantic should move. The comparison operators and constants (`0xFF000000u`, `kSentinel`) stay the same, and so does the order of the checks, so short-circuit evaluation is unchanged. The generated test names, SharedMemory and PlainRequests, stay the same, so any filters keep working. The existing tests are the check: they should build and pass with identical names, and no new test is needed.